Every time the game starts, the Start page offers the first character and the standard mode, whatever the player picked last time. Someone who always plays the other character or the other mode has to change both choices again on every launch. The Start page should open on the character and mode the player had when they last quit, so returning players can go straight into a game.

Today SetUpGame sets globals.character to 0 and globals.mode to MODE_STANDARD. UpdateLoading then sets MODE_STANDARD a second time, at the frame where the loading fade ends, just before it resets the player and deals the board for that mode. Changing only the setup would not work, because the end of loading would throw the saved mode away again. So SetUpGame should read the remembered choices and put them into globals. It should also keep the mode in a file-local startMode, and UpdateLoading should hand that to the title instead of the constant. Anything that touches globals.mode while the pictures load then has no effect on what the title gets. The Deal call after it still deals for the right mode.

The writing side lives elsewhere. RunGame saves the character and mode at exit, clamped to 0/1 and to standard/respect. It skips the save during a replay, so watching a recording never changes the player's defaults. ReadRemembered probably falls back to character 0 and MODE_STANDARD when nothing has been saved yet or the file is bad; I still need to check that. A test should start with a saved respect mode and second character, and see both on the title after loading ends and in the board dealt for that mode.